Today the program refuses any run that has diffracting groins (IXDG) or detached breakwaters (DBI1). It stops with a fatal "not modelled in this version" message. Wave diffraction at the tips of these structures should now be modelled, so that such runs are accepted and give results that reflect the structures. This matters because these structures are a common part of coastal designs.

At start-up, right after check_input, the program calls refuse_unmodelled_features. That check is fatal whenever NDG > 0 or NDB > 0. It existed because the diffraction code gave every coast the single open-water pass, so a run with these structures would have looked like one without them. Diffraction is now being built: per-interval passes, breakwater tombolo rules, and the REFSHO pieces split out as event_wave_number and event_group_celerity. Once that exists the guard has to go, otherwise the new code can never run. I am removing the function and its call, and I am not leaving a weaker check in place. Keeping part of the refusal would only block the exact cases the new passes are meant to handle.

The start-up also needs a setup hook for diffraction. I place setup_diffraction after build_interval_list, because it depends on the interval list and on the new KTLBW breakwater mapping built there. It also has to come before write_initial_shoreline and the time-step checks. Tests should confirm that a run with NDG or NDB greater than zero now starts without the fatal error. They should also confirm that a coast with no structures still gives the same single open-water pass as before.